Thread priorities set through SetThreadPriority are only stored and reported back. They never affect scheduling on Linux, so code that lowers a background thread's priority gets no effect. A priority should become the thread's real nice value. When the system refuses a change, that should be reported as an error.

Today the thread object only keeps an integer priority that GetThreadPriority reads back, and the header comment says priorities do not change scheduling. On Linux a per-thread nice value is the closest real equivalent, because setpriority with PRIO_PROCESS and a kernel thread id from gettid acts on just that thread. I'll map each level relative to the nice value the thread started with, 5 per step, clamped to the range -20 to 19. IDLE and TIME_CRITICAL go to the two ends of that range.

The object needs the kernel tid and the base nice, filled in as the thread registers. A thread created suspended has no tid yet, so the stored priority is applied when it registers. The tid is cleared at thread exit because the kernel can reuse it. Lowering nice needs privilege, so an unprivileged raise, including back to NORMAL, must fail with ERROR_ACCESS_DENIED and leave the priority unchanged. That mapping probably lives in SetThreadPriority and still needs a look. The test should check the nice value in three cases: set before the thread runs, set by the thread itself, and set from outside while it runs. It should also cover both outcomes of the raise, depending on privilege.